The StateReset test that checks when state resets (once per loading, or at every later order) puts each conditional EXPECT_EQ on the same line as its bare if. The other test files are moving to braced conditional assertions, and this test should match so the style is consistent and the nested gtest macros are unambiguous.

In the loop over cases, after each run with a given signal sequence, the test checks ordersAtReset only when a reset was expected. When c.kesta is set it expects 1, right after the first signal. When c.pirla is set it expects 0, before the layout's signals. Both checks are written as a single-statement if with the assertion trailing on the same line. EXPECT_EQ expands to a statement with its own internal branching, so an unbraced if around it invites dangling-else warnings. It also reads poorly next to the trailing comment.

I wrap each body in braces and move the comment onto the if line, so the explanation stays attached to its condition. The logic does not change: the same conditions guard the same expectations, and the unconditional EXPECT_EQs on run(...) stay as they are. This is purely stylistic, so no new test is needed. The existing cases should pass unchanged.